When a large reserve of free slabs has built up, a single call that gives unused memory back releases it all at once. That stalls the event loop for several milliseconds. Spread the giving-back over several calls so that no one call blocks the loop for long. Memory must still be reclaimed within a few calls, and the documented guarantees should say how many.

Today each call of releaseUnused gives back everything no allocation drew on. That is the free slabs unused over the last five intervals, or all that was unused in the last interval when no slab was taken in it, plus cached mappings not taken since the previous call. The file comment promises that everything but each class's empty slabs is gone two calls after use stops. With up to 128 MiB of free slabs' pages retained, one call can unmap many chunks, and each chunk or run costs a system call and a TLB flush. That is where the stall comes from. I will cap what one call gives back at 32 MiB of slabs, kMaxReleasedSlabs, by clamping unused after the keptLowBefore minimum is taken. The remainder goes at later calls. I am capping per call rather than shrinking the retention bound, because the reserve a steady load's peaks need should stay as it is.

The cap changes the promise. At most five calls are needed after use stops, and two still suffice when at most 32 MiB is kept. I will update the comment here and the header's comment to say so. The test that relied on exactly two releaseUnused calls needs to loop until nothing more goes back. A new test should build a reserve of more than twice the cap. It should check that each call drops at most kMaxReleasedSlabs and that all of it is gone within five calls. The stall benchmark probably needs to watch memory for longer after the last close, because reclaim now spans several ticks.